The alarm options dialog converts its twips layout to pixels with its own private helper, and that helper truncates. Other windows, such as the event editor and the entry dialogs, round. When the twips-per-pixel value does not divide a dimension evenly, the options window, its LCD frame, its colour buttons, its check box and its OK button can come out a pixel smaller or offset compared with the same design elsewhere. The dialog should use the same twips-to-pixels conversion as the rest of the program, so that every form lays out identically.

Right now the options dialog has a file-local `twipsRect` in its anonymous namespace. It reads `fTwipsPerPixelX()` and `fTwipsPerPixelY()`, clamps each to at least 1 with `std::max`, and does plain integer division on left, top, width and height. That division truncates. `stdFEventEditor` and `EntryDialog::twipsRect` each carry their own conversion, and both round with `std::lround` over a double. So the same twips value can land on different pixels depending on which form draws it.

The cause is duplication. Each form wrote its own copy of the formula, and this one drifted toward truncation. At 15 twips per pixel the designed values mostly divide evenly, so the difference goes unnoticed. At a value like 12, a width such as 2985 gives 248.75: truncation yields 248 and rounding yields 249. That is a one-pixel shortfall in the fixed window size, and probably similar slips in the child geometries.

I am moving the conversion into a single shared header, common/Twips.h, that every form includes. The helpers that already exist are `fTwipsToPixelsX`, `fTwipsToPixelsY` and the four-argument `fTwipsToPixels`, which round and clamp with `std::max(1, …)`. They move there, and the event editor's `TwipsToPixels` trio disappears in favour of them. The reverse direction becomes `fPixelsToTwips`, so the multiply-by-tpp code in `TwipsGeometry`, `FormTwips` and `fPlaceOverCaller` goes through one function as well.

I could have kept the local helper and only switched it to rounding. That would leave yet another copy to drift again, so I am deleting it outright. Each `setGeometry` and the `setFixedSize` call then goes straight to `fTwipsToPixels(left, top, width, height)`, and the call sites keep exactly the same twips numbers.

The clamp on a zero or negative twips-per-pixel value needs to survive the move, and the removed shared helpers do have it. Rounding can grow a dimension by one pixel. I need to check that the OK button, which spans 1350 plus 360 twips, still sits inside the 1920-twip fixed height. It does with plenty of margin. The `EntryDialog::twipsRect` member keeps its name but now just forwards, so its callers are untouched.

The other files need updating too: the event editor's header drops its own declarations and includes the shared one, its paint code switches to `fTwipsToPixelsX` and `fTwipsToPixelsY`, and the file that held the old definitions loses them. Whether a leftover `<algorithm>` include is still needed here is worth a look.

A test should set a twips-per-pixel value that does not divide evenly, build the options dialog, and assert two things. First, its fixed size and the geometry of `cmdOK`, `ckbxPopups` and `frmLCD` equal what `fTwipsToPixels` returns for the design values. Second, those values match what the event editor would compute for the same rectangles.